When the system refuses to start another thread, for example under a low process limit, reading the year blocks ends the whole run with an uncaught exception. The reader should carry on with the threads it already has, or with only the calling thread, and produce exactly the same output as a run where threads can start. Running under tight limits must not change the results.

Right now, read_year_blocks starts threads - 1 helpers in a loop, each built from an inline lambda that claims blocks under the mutex, converts them into its own lines buffer and marks the slot ready. If std::thread cannot start, its constructor throws std::system_error. Nothing catches it, so the program terminates. I want to catch that error around each emplace_back and stop creating helpers. The helpers that did start keep claiming blocks, and the calling thread still hands blocks on in order and converts blocks itself, so the output does not depend on how many helpers exist. I still need to confirm that the calling thread's loop can make progress with no helpers at all. I am also moving the worker body into a named lambda, help, so the try block stays short. The lambda captures by reference, so copying it into each thread is harmless. emplace_back adds nothing when the construction throws, so the joins later only touch real threads. Only system_error is caught. A bad_alloc from the vector still propagates.

The yearly statistics code gets the same handling, and the case runner needs a way to forbid threads. The test should be a case that runs with no thread able to start and checks that its console output and yearly output match a normal run.